The test sources keep repeating the same boilerplate: each one includes the Qt value printers and gtest itself, even though the shared sandbox headers it already uses are meant to supply the test setup. Their case tables also get split by clang-format into multi-line struct declarations and wrapped rows, so they no longer read as tables. Tests should be lean and consistent, with case tables laid out one row per line.

Right now the hotkey lookup test in LooksUpTextsAndHotkeys includes "support/QtPrinters.h" and <gtest/gtest.h> directly, next to "LanguageSandbox.h". Its cases table declares an anonymous struct with the fields name, file, text, applied and result spread over several lines. The rows themselves are short enough to fit one per line. I want the sandbox headers to be the single entry point for test plumbing, and another sandbox header is getting the QtPrinters include. So I drop both includes here. That only works if LanguageSandbox.h reaches gtest and that sandbox header, which I probably have to confirm. Otherwise the TEST_F fixture, SCOPED_TRACE, and the QString printing in EXPECT_EQ failure messages break or get worse. Including what each file uses would be the other option, but the point is one consistent pattern across the test sources.

For the table I write the struct on one line so it reads as a column header, and I fence the whole table with clang-format off and on. The "on" marker goes after the closing brace and semicolon so the loop below is still formatted normally. I leave the case data itself alone. No behaviour changes, so the test only needs to keep compiling and pass as before, and its QString comparisons must still print readable values on failure.